The check for whether the processor has AVX, and the compile-time rule for when hand-written AVX paths exist, are written separately in the three-band crossover and in the nonlinear code, with conditions that disagree. I want one shared answer that every AVX path uses consistently.

Right now ThreeBandCrossover keeps its own avxAvailable member. It sets it in prepare under VO_CROSSOVER_AVX, which accepts any GNUC compiler on x86_64 or i386 outside Windows, and setUsesAvx checks against it. The nonlinear lanes have their own VO_NONLINEAR_AVX, which excludes clang and allows only x86_64, plus a load-time lanes::avxAvailable. The two gates disagree. Also, because the crossover flag is only filled in by prepare, a setUsesAvx(true) made before prepare is quietly refused.

I'll put a single macro and a load-time cpuHasAvx flag in the shared vector-clones header and include it here. setUsesAvx and prepare will then read that flag. This removes the member and the ordering quirk, and the overdrive, clipper and quantizer paths will test the same flag. The unified gate excludes clang, so clang builds lose the crossover's AVX path, while i386 gains the nonlinear ones. Tests should check that output is bit-identical with usesAvx on and off, and that setUsesAvx(true) stays false without AVX.